After each navigation completes, the crawl session still pushes a set of anti-pop-up scripts into every page and frame. It also switches each browser slot to silent at start-up and answers pages that try to open or close windows. This layer is heavy and spread across the engines, and it protects against little: the fetching engine never runs page scripts or follows page links, so pop-ups cannot load. I want the session and the engines to drop this guarding completely. Documents and browsers should be simpler, and the no-pop-up guarantee should rest on a test.

Today a document carries a parentWindow, and every engine has to supply one. Chromium supplies a live window that runs JavaScript while its page is still current. Frames get a stub that refuses every script. The parsed-page path gets a window that claims success and does nothing. On completion the session walks collectDocuments and calls noEnablePop on each window. That runs eight lines nulling or overriding alert, confirm, showModalDialog and open. The session tests cover this with a RecordingWindow and a page() helper that takes a window and frames.

The frame stub's own comment says the engine installs a frame's guard. So the session's scripts partly duplicate the engine, partly do nothing, and force an execScript abstraction into every engine. I am removing the whole thing rather than fixing per-engine gaps. Keeping PageWindow alive only to feed no-op scripts adds nothing. The same goes for setSilent and the newWindow2 and windowClosing plumbing, which exists only for this guard.

The removal reaches several places. Document loses parentWindow. SnapshotAssembly loses its window constructor. emptyDocument and the parsed-page builders stop setting a window. Chromium drops LivePageWindow, the m_current token and the pop-up and close connections. The Browser interface probably loses setSilent and the two signals, and callers still need checking. In the session test, page() goes back to url, pictures and links. startUpResetsEverySlot stops asserting silent. The two window tests go. The fake browser drops silent and RecordingWindow. The fake should also clear shownDocument on navigate, because the engines expose no document until the page completes. While touching the completion handler, I am swapping its hand-rolled about:blank comparison for the shared isAboutBlank. The overtaken-reset check must behave the same.

Pop-up prevention should be pinned down behaviourally instead of by recorded scripts. The net browser test should load a page that uses dialogs and tries a pop-up. It should then assert that the pop-up target on the test site is never hit. The existing blank-document test keeps checking HTML-ness, URL and title, but no longer checks a window.